The AVX2 convolution helper takes a starting pixel index that its only caller always passes as zero. That extra parameter makes the contract unclear: it suggests a vector pass could begin partway through a row. The helper should simply start at the first pixel and report how many pixels it produced. The HSB filter helpers should follow the same convention.

Right now convolveAvx2 takes x as a parameter and loops while x + 8 <= n. It returns the index where it stopped, and kitConvolveRow then carries on from there with the SSE2 quad loop and scalar code. In kitConvolveRow, x is probably still zero at that call, because the AVX-512 path returns before it is reached. Passing x in therefore adds nothing, and it invites a caller to hand over an index that is not a multiple of eight.

I'll drop the parameter, start the loop at zero, and say in the comment that the return value counts whole groups of eight pixels from the start of the row. The caller still assigns the result to x, so the SSE2 and scalar tail loops keep working unchanged. The HSB helpers hsbAvx2 and hsbAvx512 get the same treatment. hsbAvx512 finishes the remainder with a masked store, so it can return n directly. Both helpers are templates on SetHue and Bright, so both call sites in hsbRowVector need updating. A test should run rows whose lengths are not multiples of eight or sixteen. It should check that the vector output matches the scalar output for every pixel, including the tail.